The counted-reference helpers (MakeRef, Ref, the error types, TtsValueHelper, TtsObjectZero) are moving from the runtime namespace into their own value namespace. Code still calling runtime::MakeRef will stop compiling, so every call site must follow the move.

In this file, TMatchBase::SafeGroup falls back to runtime::MakeRef<TEmptyGroup>() when a group can't be read. The counted-object helpers are being moved out of runtime into a value namespace, and headers such as runtime/value/object.h become value/object.h. This call site therefore has to name value::MakeRef. I'm only repointing the qualifier. I'm not adding a runtime alias or a using-declaration, because an alias would hide the split the move is meant to create. The regex match code, the front-end nodes, the libraries and the tests get the same one-token rename, and so do EtsRuntime and EtsException where they are thrown or caught.

While I'm in this file I'm also bringing it in line with the project's formatting. The long character-class condition in EscapeLiteral gets wrapped, and the namespace-closing comment gets a single space. Neither touches behaviour. No new test is needed. The existing regex tests should still build, and should still give an empty group for unreadable indices.